A file the program refuses is reported one way when it comes from opening files or a later start, and differently, or not in the same words, when it comes from a drop, a paste or "Aggiungi immagine". Every route should show the same alert, so users always get the same explanation.

Today `presentAlert` builds its `QMessageBox` inline from a `CommandAlert`. It sets plain-text format, the text, the informative text and the detailed text. It adds the buttons in the order given, the first with the accept role and set as default, the others with the reject role. The failure texts themselves are built inside `DocumentController::failureAlert`. I am moving those texts into a shared open-failures module so the other routes can show the same alert. That module's `show` needs a box built exactly like the command one. Copying the construction would let the two drift apart, so I put the builder in the alerts support code as `messageBox`, beside `present`, and let `presentAlert` call it.

The defaults are chosen so a plain alert needs only its text: no informative text, no details and a single "OK". The empty-details default is meant to give no details button, which is worth confirming. The header now needs `QStringList`. A test should pin down several things: the button order, that only the first button is default and has the accept role, that the text format is plain so markup is not rendered, and that empty details give no details button.